Loading a players catalogue that fails validation partway, for example an identifier with an unknown media interface, currently wipes the registry and leaves it half-filled. A bad catalogue should instead leave the last good registry untouched. A good catalogue should appear all at once, so that concurrent lookups never see a partial list.

Right now register_players calls registry.clear() first and then add_player for each entry while it validates identifiers as it goes. A player with an identifier of MediaInterface::None makes it return false after some players are already in, so the registry holds a fragment of the new catalogue and none of the old one. Other threads, such as the UI and the pipeline, can also look things up between the clear and the adds and find nothing. I want to validate the whole catalogue before touching anything. Then I build the list of players locally, skipping repeated ids with the same warning, and hand it to a new PlayerManager::replace that swaps the entries under the mutex in one step and marks the indexes stale.

I de-duplicate with an unordered_set of ids instead of relying on add_player's rejection. That way replace gets unique ids in order, and the duplicate's identifiers, like com.dup, never become known. The header comment about clear and then add must change. Tests should cover two cases. A failing catalogue must keep a pre-existing "stale" entry and log the error. A good one must replace "stale" with "first" and "after", log the duplicate warning, and leave com.dup unknown.